The price rules carry a three-way helper that labels a basis's price columns as hidden, locked or editable. It only restates what the separate "shown" and "editable" checks already answer, and it no longer matches how the product table and the order window decide whether price cells can be edited. I want that redundant rule gone, with tests still covering the same cases, including List Price following the trade-prices option but never being editable.

Right now the combinational test walks every basis, both display options and the password flag. It checks that basisShown is true exactly when the option is non-zero, and that basisEditable requires a basis other than ListBasis, option 2 and a password. It then also checks basisColumnsLook, which derives Hidden, Locked or Editable from those same two functions. The follow-up test pins five cases only through that enum. Editability of price cells probably now also depends on whether the price column is shown at all. BasisLock is moving to a rule that takes that into account. An enum built only from shown and editable would become a second, slightly wrong source of truth, so I am deleting the enum and its function rather than extending it.

The tests then have to state the same facts with the two primitives. Hidden means not shown. Locked means shown but not editable. Editable means both. The loop already asserts both primitives, so I simply drop the look assertion there. In the second test I keep the cases. ListBasis is hidden with trade option 0, shown with trade option 2, and never editable even with the password. CostBasis with trade option 2 is not editable without a password. Retail2Basis with retail option 1 is locked. Retail2Basis with retail option 2 and a password is shown and editable. I still need to check that nothing else in the project calls basisColumnsLook or names the enum before removing its declaration.